The current view state of the changes list is scattered. Selection and search code ask the list shell for the shown filter and whether search results are up, and read the reversed order from display settings. Each part can end up with its own idea of what is shown. I want that state kept in one place, so selection, search and the report all agree on it.

Today ChangeSelection asks ChangesListShell for the view state. It calls searchResultsShown() before marking search text in the wrap panel and before deciding in GoToLine whether to switch to the release's item. GoToLine also checks the line's kind against shownFilter() to decide whether to show all changes. SearchCommands does the same, and takes the reversed order from displaySettings(). The report goes through a separate ChangesListRequest. So the same facts come from several sources.

I'll have ChangeSelection hold a const reference to a ChangesView, passed into the constructor before the shell, and read view.filter and view.searchResultsShown() from it. The shell stays only for actions such as showVersionItem and showAllChanges. Because ChangesView is held by reference and not copied, it must outlive the selection and always reflect the current state, probably owned by the main window. SearchCommands gets the same argument, and the main window's construction needs updating. A test should check that GoToLine switches to all changes when the line's kind fails the current filter, and that search text is marked only in the search-results view.